When the connection's reader has taken everything the socket had and waits for more, it does not simply wait on the socket. It goes through a separate callback-driven wait, two flags and an extra signal. That is more state than the job needs. The wait is not tied to the reader, so it can stay pending after the reader has stopped, and closing the connection has to remember to wake it. I want the reader to wait for readability itself: it should end promptly when the connection closes, stop when the reader is cancelled, and leave any other socket failure for the next read to report.

Today, when `read_loop` has drained the socket, it calls `watch_readable` and then loops on `readable_signal_.wait()` until `readable_` or `closed_` is set. `watch_readable` clears `readable_` and, unless `readable_watch_` says a wait is already pending, starts a detached `socket_.async_wait(wait_read, …)`. That wait's handler holds `self_`. If the connection still exists, the handler clears `readable_watch_`, sets `readable_` and wakes `readable_signal_`. `close_now` also wakes `readable_signal_` so the reader sees `closed_`. So one idle wait involves three members, a signal, a handler keyed on the `self_` indirection, and an extra line in the close path.

The cause is that the readiness wait is not part of the coroutine. It is a detached operation whose result gets handed back through a flag. Its lifetime is not the reader's, and cancelling the reader cancels only the signal wait, not the socket wait. The handler ignores its error code and sets `readable_` no matter what, which works but hides the reason the wait ended.

The fix is to `co_await socket_.async_wait(wait_read, as_tuple(use_awaitable))` directly in `read_loop`. Then the wait belongs to the coroutine and ends with it. Closing the socket aborts it, so `close_now` no longer needs a wake for it. I drop `readable_signal_`, `readable_watch_`, `readable_` and `watch_readable` entirely. I also considered keeping the signal-based shape and just tightening the flags. But the only reason for the indirection seems to be avoiding more than one stacked wait. A direct await never has more than one outstanding, because the coroutine is suspended on it.

Errors need care. `operation_aborted` with `closed_` set means we closed the socket ourselves, so the loop should just `continue` and let its normal close handling run. I need to check that the top of the loop does exit on `closed_`, since the old inner `while` used to test it explicitly. `operation_aborted` without `closed_` means the reader itself was cancelled, so I rethrow it as a `system_error` to unwind the coroutine the way a cancelled signal wait probably did before. Any other error goes to the `continue`, and the following `read_some` reports it through the existing read-error path. `drained` is reset to false either way, and the idle `shrink_to_fit` before the wait stays as it is.

Elsewhere, the constructor's initializer list loses `readable_signal_`, and the declarations and comments for the signals get realigned. `watch_peer_close` probably also issues its own socket wait while the read-ahead is full, guarded by `close_watch_`. Two concurrent waits on one socket are allowed, but I still want to check that the two cannot interfere. The reader waits only when it has drained the socket, and the peer-close watch runs only when the read-ahead is full, so they probably never overlap. `self_` stays because other handlers still use it.

Tests should cover four things. An idle keep-alive connection picks up a second request that arrives after a pause. Closing the connection while the reader is idle ends `read_loop` promptly without an exception escaping. Cancelling the reader while it is idle ends it. A peer reset during the idle wait is reported through the read rather than lost. It would also help to show that a connection torn down while idle leaves no handler behind that touches freed state.